Installing Qt's Chinese translation for its own buttons and dialogs currently needs a dedicated wrapper object whose only job is to install and later remove a translation. Qt's translator can already do the removal itself. The caller should own a plain translator, ask for the Chinese file to be loaded and installed, and learn whether that worked. Otherwise the behaviour should not change.

Today `QtChineseTranslation` is a const object built in `CKorvelApp::InitInstance` and in the tests. It installs the translation when constructed, reports success through `IsInstalled()`, and presumably removes it when destroyed. A `QTranslator` already removes itself from the application when it is destroyed, so the wrapper probably adds a class without adding behaviour. It also hides which object actually holds the translation. I will replace it with a free function that takes the caller's `QTranslator` and an optional directory, loads the Chinese file, installs it, and returns a bool. The lifetime then belongs to the translator the caller declares.

In `InitInstance` I declare a `QTranslator` and discard the result with `(void)`. A missing file just leaves Qt in English, which matches the current behaviour. I still need to check that the translator lives as long as the comment promises. The tests should pin three things. The OK button and the save dialog's buttons read Chinese while the translator is in scope. The OK button returns to "OK" once the translator goes out of scope. Pointing at an empty directory returns false and leaves English. I am also renaming the test suite to `QtTranslation`.